The GUI tests that answer file dialogs, such as the end-to-end path choosing and the main window browse tests, are unreliable. Choosing a file depends on the dialog's folder listing, which another thread fills at its own pace. Tests should pick a file or folder by absolute path, deterministically, the same way for both.

Right now ModalDriver has two helpers. chooseFile calls selectFile(path) and then accept(). chooseFolder calls setDirectory(path) and then accept(). selectFile relies on the dialog's model of the folder, and that model is filled asynchronously by another thread. Whether the selection sticks before accept() therefore depends on timing. Because of the split, callers like TestEndToEnd::choosePaths also have to know which kind of dialog each button opens, which is why there is the `file = path == database` branch.

I'll replace both helpers with one choosePath. It finds the dialog's "fileNameEdit" QLineEdit, types the whole absolute path into it the way a user might, and accepts. That avoids the listing entirely and should work for both ExistingFile and directory modes, which lets the per-button branch go. An assert on the missing edit catches a dialog without that child, for example a native dialog. Every caller in TestEndToEnd and TestMainWindow must switch over. The tests should still pin the resulting line edit texts, the database dialog's file mode and filters, and the folder captions and start directories.